Two station PCs set to the same station name in the same event both publish to the event server. Attempt ids are only unique within one station's local file, so the second PC overwrites the first one's attempts there. The first file to publish under a name should keep it. Any other file should be refused with a clear message and hold its outbox until it is renamed.

Today the server schema is at version 1. It has korvane_attempt keyed by event, station and attempt id, plus the korvane_ranking view. Nothing records which local file a station name belongs to, so a second SQLite file with the same name upserts over the first one's rows. I'll add migration 2, a korvane_station table keyed by (event, station) that holds the instance id of the file that first claimed the name. kSchemaVersion goes up to 2 so the static_assert still holds. migrate() already runs each migration once, under a lock, so servers still at version 1 get upgraded when a station connects. Then claimStation does an insert with on conflict do nothing, selects the holder, and commits on its own. The caller publishes only if the holder is its own instance.

The tricky case is two stations connecting at the same moment with the same name. I force read committed for that transaction. Whichever insert loses the race waits for the winner's commit and then inserts nothing. The select that follows is a separate statement, so it sees the row that won, whatever isolation level the server defaults to. The instance id has to be random per file and kept in SQLite, so the outbox side gains a way to read it. On refusal, the publisher should set lastError and keep retrying with the usual backoff. A test should start the server at version 1 and let file A publish. File B under the same name should then be refused with the message, leave the server rows unchanged and keep its outbox. After renaming, B should publish.